Today, starting a new project, opening another one, reading a project from the device, or closing the window silently throws away unsaved edits. The program should ask "工程已修改，是否保存？" and offer Yes, No and Cancel. Yes saves first, No discards, and Cancel stays put. The desktop message box has to be able to show those three Chinese buttons and report which one was pressed.

The desktop prompter's prepareMessageBox only knows two layouts. For OkCancel it sets Ok and Cancel with Ok as the default, and every other value gets a lone Ok. message then maps the exec result so that Ok is Answer::Ok and everything else is Cancel. Once the prompter interface has a three-way Buttons value and Yes/No answers, both spots must handle them. Otherwise a Yes/No/Cancel request would quietly show just Ok, and pressing No would come back as Cancel. I'll switch over Buttons so every enumerator is covered explicitly. For YesNoCancel I'll set Yes, No and Cancel with Yes as the default. The answer mapping becomes a switch on the exec result. Anything unrecognised, including closing the box from its title bar, falls back to Cancel, because that is the cautious reading for an unsaved-work question.

Tests should check that the Yes/No/Cancel box shows exactly three buttons with the Chinese texts "是(&Y)", "否(&N)" and "取消". They should also click each button inside the box's own event loop and check the answer. That pins down that Cancel is never read as No. The project-files side separately wires the question into new, open, read and close.